Rows of a test date can only be moved up or down by going through a writer object that is built for that date. Other code in the class book, which already holds the database handle and the date's id, needs to close the gap a removed row leaves. It should be able to do that directly, without building a writer it has no other use for.

Today the row shift lives in the member Shift of DateRowWriter and reads db_ and dateId_ from the writer. It moves the rows in two steps. First, every row at position `from` or later goes to a distinct negative slot, -1 - (position + by). Then each one comes back with -1 - position. This is needed because SQLite checks the position key row by row, and an in-place shift would collide. The logic itself only needs the connection and the date id, so I am lifting it into a static ShiftRows(db, dateId, from, by) and leaving Shift as a thin wrapper. That way the existing callers don't change.

Copying the two UPDATEs elsewhere would let the collision-avoidance trick drift apart, so one static function is the better home. The header comment should say that a shift of one place back closes the gap a row left. The callers outside the writer still need a look. A test should delete a middle row and check that the rows after it end up at consecutive positions, with no negative leftovers and no other date's rows touched.